Asking the unit for its model and asking it for its firmware version each do their own drop, send and wait, and each reports the ending differently. A write that loses the input even comes back from the model query as an unanswered query. I want every ask to end in one shared set of outcomes, reported the same way by every caller.

Today `QueryModel` drops waiting bytes, writes `kModelQuery` and loops on `input.Next` until it sees a reply to `kFunctionModelQuery`. It takes a `Transport&` it never uses. It packs the ending into an `InputStatus` plus the side flags `writeTimedOut` and `flooded`. A flooded wait becomes `Timeout`. Any write result other than `PortGone` or `Cancelled` becomes `Timeout`, so an `IoStatus::InputLost` on the write is reported as a plain timeout. `CabSession::AskModel` then unpicks all of this into six `CabStop` values. The firmware `AskOnce` repeats the same drop, write and wait with its own `EndOf` mappings, which do handle a lost input on the write.

I would rather not patch the flags here. I am moving the model query onto the same ask-and-await path the firmware request now uses, with one predicate per request, so both get a single ending type, a heartbeat flag and a "request went" flag. This file then drops `QueryModel` and `t_model_answer`, and the header loses their declarations and `kCancelLookEvery`, which probably moves next to the shared helper. The cab session keeps its call to `QueryModel`, now without the port argument, and reports any unanswered ending through one `ModelQuery` stop. It still does not cache a cancel.

Tests should cover these cases: a write that times out, a write that loses the input, a flooded wait, a silent unit that still sends a heartbeat, a proper answer, and a cancel that is not cached.